Frame margins reach the program from outside it. On X11, any client can set a window's frame extents. Today those values go into the geometry arithmetic unchecked. A huge side such as INT_MAX, or a negative one, can overflow the computed bounds or give a window a nonsense size. Each side of a frame should be kept between zero and the screen's extent, so that forms keep sane sizes whatever the window manager or another client announces.

Right now announcedFrame stores whatever margins it gets from X11 or from the QWindow straight into knownFrames. actualFrame also returns X11FrameExtents or frameMargins untouched. Those margins are then added to client bounds, for example clientBounds(window_).marginsAdded(expected), so INT_MAX on a side can overflow and a negative side shrinks the outer rectangle. I clamp each side once, where the frame enters the program, rather than guarding every place that adds it. Left and right are limited to the primary screen's virtualSize width, and top and bottom to its height. If there is no screen, the limit becomes max(-1, 0), which clamps every side to zero. An absent frame stays absent, so "the manager did not answer" still means what it did.

The test in this file should announce two frames. The first has INT_MAX on every side and should come back as the screen's width and height. The second mixes negative values with INT_MIN, and only the positive 7 on the right should survive. For each, the test checks that FrameMargins returns the clamped margins. It also checks that the form's Width and Height equal 300 by 200 plus those kept margins. I add includes for QGuiApplication, QScreen and climits to the test.